On x86_64, coroutine switches bypass Boost.Context and go through a private hand-written assembly jump. That jump depends on Boost internals: the saved-context layout, the `fcontext_t` type in Boost's `detail` namespace, and `bctx::fiber` holding nothing but one pointer. Its code also differs from what every other platform runs. A Boost upgrade, or a build with return-address protection or some other ABI variant, could break switching without any build error. Switching should go through the supported `fiber::resume()` API on every platform, so one tested code path remains.

The loop and its coroutines now switch through a local `resume(bctx::fiber &)` helper. On x86_64 it swaps the fiber's context pointer out through a `reinterpret_cast` and calls `ruk_jump_fcontext`. That is an inline-asm copy of Boost's jump. It saves MXCSR, the x87 control word and r12–r15, rbx and rbp in the same 0x38-byte frame, switches rsp, restores, and ends in `ret` instead of Boost's indirect `jmp`. The reason, given in the comment, is return-address prediction. Every other target already falls through to `std::move(to).resume()`. The helper is called in three places: the two branches of `co_switch_out` (resuming the next coroutine or `l->sched`) and the entry in `co_run`.

The cost is that correctness depends on things Boost does not promise. The `static_assert` checks that `bctx::fiber` is standard layout and pointer-sized, but not that the frame the asm writes matches what `jump_fcontext`, `make_fcontext` and Boost's ontop path expect. A fresh coroutine's first resume lands on a stack that Boost's `make_fcontext` built, and the asm's `ret` has to pop the right slot there. A different Boost release could change that layout, or a build could use Boost's shadow-stack variant. In that case the two jumps would stop agreeing on the frame, and a mismatch would probably corrupt registers or crash, not fail to compile. Code that returns a raw `transfer_t` with `data` ignored and rebuilds a fiber by pointer-punning is also hard to reason about under ASan, which these paths already track with `asan_start`/`asan_finish`.

I am removing the helper and the asm block and calling `std::move(x).resume()` directly at the three sites, as the non-x86_64 branch already does. I considered keeping the asm behind a build option or adding a Boost-version check. Either would keep two switch paths alive, and a version check would not cover shadow-stack builds. If the prediction gain matters, it should come back only with measurements, and not as a default that relies on internals. The fiber semantics stay the same. `resume()` consumes the target, leaving `next->fib()` or `l->sched` empty, and returns the fiber of whoever switched back. That is what the helper imitated with `std::swap`. The existing `if (f)` check after `asan_finish` still sees an empty fiber when the other side finished.

Includes that only the helper needed, such as `<type_traits>` or `<utility>`, should be checked and dropped if they are now unused. `std::move` still needs `<utility>`. I also need to see whether any other file declares or calls `ruk_jump_fcontext`, or relies on the `.hidden` symbol in the symbol table. Code elsewhere in this file that assumes fibers are resumed only through the helper should be reviewed too.

Tests should cover the paths the asm handled specially. The first entry into a newly created coroutine goes through `co_run`. Direct coroutine-to-coroutine handoffs in `co_switch_out` should run until `direct_budget` is used up. Parking back to `l->sched` should hand control to the loop, with `l->current` cleared on return. A coroutine that finishes must return an empty fiber. Values in callee-saved registers and floating-point control state, such as a changed rounding mode, should survive many switches. These tests should run on x86_64 under ASan as well as without it.